When a command that writes many lines runs against a SQLite file that another process holds locked, every statement can stall for the full wait and the user sees nothing happen. I want the wait to be settable on the command line, in seconds, with a default of 5. After one wait runs out, the run should stop instead of waiting again for each statement. On a terminal, a short note should say that the run is waiting for the lock.

Today every SQLite connection waits about 10 s for another writer's lock through wait_for_other_writer. That wait is fixed, and each statement pays it again. The settings now carry busy_timeout, wait_once and on_lock_wait, and open_database passes them into open_sqlite. So in HostOptions I only need to expose them. I want this only for the commands that write many lines, so I give it its own add_busy_timeout_option instead of putting it in add_host_options. A flag, busy_timeout_added_, lets settings() leave the 10 s default alone for every other command. The option takes seconds as a double with CLI::Range(0, 86400), and I convert it to milliseconds by truncation. When it is set, I also turn on wait_once.

The waiting note goes to stderr only when isatty(STDERR_FILENO) is true, so scripts and logs stay clean. The text is built once, from locked_message in run_control, with the timeout formatted by number_text. It is printed after a clear-line escape so it overwrites any progress line. Tests should check three things: the default of 5 s, that a value of 0 is accepted, and that commands without the option keep the 10 s default with no callback.